The project's line width has been widened, but this source still follows the old, narrower wrapping. Signatures, a string concatenation, a libcurl option call and a few conditions are broken across lines that now fit on one. Running the formatter over the file rewraps it, so any later edit here picks up unrelated whitespace churn and the format check disagrees with what is checked in. I want this file, and the others that share the setting, to match the formatter's output at the new width, with no change in behaviour.

The file now wraps at a narrower width than the project's formatter uses. `CurlRequest::TimingMs` and the `CurlRequest` constructor have their parameter lists split. The `limitMs` ternary spans three lines. `CurlSeconds` is a three-line body that holds a single return. The `CURLOPT_BUFFERSIZE` clamp is split inside the `OMBRIX_SET` call. The `errorSummary` concatenation in `RecordOutcome` is split mid-expression. In `RangeAnswerMatches`, the signature, the `ParseDecimal`/`SkipPrefix` chain and the final length comparison all wrap early. None of this is wrong; it is just laid out for a width the configuration no longer uses.

The cause is only the wider column limit. Joining lines by hand would be slow and would drift from the tool's own choices. So I mean to run the formatter on the file and accept its output, rather than tuning individual lines. That also covers the cases where its result is not a plain join. The `errorSummary` assignment still does not fit after `=`, so the tool breaks after the `=` and puts the whole concatenation on the next line. In `RangeAnswerMatches`, the signature rewraps after `contentLength`, and the condition now breaks before the last `SkipPrefix(text, "/")`, not after `SkipPrefix(text, "-")`. I keep those as the tool produces them, so a later run is a no-op.

I also want to be sure nothing beyond whitespace moves. The `!(seconds > 0)` test, the `hi`/`lo` arithmetic with its 604800 fallback and 4294967 threshold, and the `kMinReceiveBuffer`/`CURL_MAX_READ_SIZE` bounds stay character for character. So do the 206 status check and the `answeredLast - answeredFirst + 1` comparison. Comments stay as they are; the comment above `CurlSeconds` already fits and is not reflowed. Macros like `OMBRIX_SET` are the place where a formatter can misread tokens. The joined call is still a single argument list, so its expansion is unchanged.

Other code has to change with this file for the result to be consistent. The header declaring `TimingMs` and `RangeAnswerMatches` has matching wrapped declarations. The manifest source with `ToSeconds` and its constructor, the transfer optimizer and the transfer status implementation carry the same old wrapping and get reformatted in the same pass. In the status code, the `compare_exchange_weak` loop is one place where the tool breaks right after `while (`. That reads oddly, but I keep it rather than hand-edit against the formatter. It would be worth checking whether other sources in the project were left at the old width, and whether the format configuration itself already carries the new limit or needs updating alongside.

Edge cases here are about tooling rather than logic. The formatter version matters: a different version could wrap the `errorSummary` line or the `while` condition differently, so I should run the same one the check uses. Line endings and the file's trailing newline should come through unchanged. Namespace closing comments like `// namespace` and the `static_assert` on `curl_off_t` should be left alone.

No new test is needed. Existing tests of `TimingMs` and `RangeAnswerMatches` should pass unchanged, which is the check that behaviour is untouched. The real check is that the formatter in check mode reports this file, and the others in the set, as already formatted. A diff of the sources with whitespace ignored should also come out empty.